The source is wrapped at no single width. Some signatures and expressions are broken across lines even though they would fit on one. Others run longer than their neighbours, such as the `digit` lambda in `decodeQuotedPrintable`. Test tables are inconsistent in the same way. Whoever touches a file next gets a diff full of unrelated rewrapping, and a formatter check cannot be relied on.

The whole codebase, tests included, should be wrapped at one column limit, as the formatter settles it. Behaviour and output must not change at all.

In `decodeQuotedPrintable`, the signature is wrapped more tightly than it needs to be. It is split after `count`, and the `length` computation runs past the width on its first line before breaking at the conditional's colon. The `digit` lambda is the opposite case: it sits on one line longer than the rest. The `signExtended` condition is split at a point the agreed width does not call for. The other files have the same mixture: `tableToUtf16`, `runSlices`, `reencodePass`, the `EncodingUtf8` members, and the case tables in the tests. This is probably leftover from the formatting settings changing at some point, with only some code reflowed afterwards.

I want to apply the formatter everywhere in one pass rather than hand-edit the worst lines. Hand edits would drift again. A single mechanical pass gives one rule that a check can enforce. That means joining lines that now fit and splitting the few that overrun, even where the split looks worse. Both happen here: the `digit` lambda gains a body block on its own lines, and `encodeUnits` is rewrapped at a different argument. I am not touching the formatter settings themselves in this work. If they need adjusting, that should happen separately, probably where the config lives.

Nothing semantic may move. In `decodeQuotedPrintable`, the `length` ternary keeps its `memchr` result and its fallback to `count`. The `digit` lambda keeps the `j < contentEnd` guard that reads a digit past the end as zero. The `signExtended` test still requires `i + 6 < contentEnd` before reading the four `F` characters. The test-case strings in the tables are concatenated only across line breaks, never inside a literal, so the expected bytes are unchanged. The existing tests are the check here and must all pass unchanged, together with a clean run of the formatter in check mode over every file.